Requests that carry bytes which are not valid UTF-8 under RFC 3629 are accepted today, signed and sent. The XML library's decoder skips some of these sequences, so a note written as "A\xF6\x8A\x91\x8BZ" leaves as "AZ" and the content changes without warning. This happens in the XML document form and in the NVP form, whether the value is escaped or not. Such a request should instead be refused before it is signed, with a pre-send error worded like a parser error. A document that declares some other encoding, such as ISO-8859-1, should still be read in that encoding and sent.

Every request goes through one hardened parse, tarv_parse_xml, before the driver signs it. That parse rejects text that is not well-formed and caps nesting at 254 levels. The existing driver test checks the depth limit for the XML document form only. It builds a requestMessage nested to a given depth and expects TARV_S_SEND_ERROR at 254 and below, because nobody is listening on the closed port. Above that it expects TARV_S_PRE_SEND_ERROR with "SAXException: The document nests elements deeper than 254 levels." Nothing in it covers the NVP form or checks encoding at all.

The cause is the XML library's UTF-8 decoder. It is strict near the start of the input but lets some bad lead bytes through further in; the test comments place this "past" a few dozen bytes and use 64 bytes of filler. Those bytes are F5 to F7, among the lead bytes that RFC 3629 never allows. The library then drops them, so what gets signed is no longer what the caller wrote. I can't change the library, so I will validate the input myself. I'm adding a strict checker, utf8_invalid_offset, which returns the offset of the first sequence outside RFC 3629, or the length if every sequence is valid. It rejects overlong forms, C0 and C1, surrogates, anything above U+10FFFF, stray or missing continuation bytes, and a sequence cut short by the end. It reads only the length it is given.

The check has to apply only to text the parser really decoded as UTF-8. After the parse I look at the document's getInputEncoding: null, UTF-8 or UTF8, compared case-insensitively, means the text must pass the strict check. If a declaration names ISO-8859-1 or windows-1252, E9 or F7 are ordinary characters and must go through. The check therefore runs after parsing, not as a blind scan of raw bytes. I won't change tarv_parse_xml itself, because it also parses gateway replies. Instead I'll add tarv_parse_request_xml for text the caller sends, sharing a parse routine that takes a strict_utf8 flag. The refusal should read like the parser's own: "SAXException: invalid UTF-8 sequence starting with byte 0xF6". It names only the lead byte, which is never ASCII, so no part of a value leaks into the message.

The NVP form also has to be covered. Its names and values become XML that goes through the same request parse, and escaped values with _hasEscapes set are parsed as markup. I'll check that the SOAP wrapping uses the new entry point for that text and for the request document path. The soap wrap tests should refuse a bad value with and without escapes, a bad byte after padding inside markup, and a bad byte in a name. They should also accept valid four-byte text up to U+10FFFF.

Since the NVP form now goes through the same parse, it should obey the same depth limit. I'll generalise the depth test to run both forms through a helper. In the NVP form that helper puts the nested markup in a note value marked _hasEscapes. I'll also add 257 to the boundary values.

The driver test should pin down three outcomes. An invalid F6 sequence in the XML form and in the NVP form each gives TARV_S_PRE_SEND_ERROR with the exact message. An ISO-8859-1 document carrying "caf\xE9" reaches TARV_S_SEND_ERROR, which shows it was signed and sent. Parser-level tests should cover a UTF-8 declaration, a byte-order mark, and a windows-1252 declaration after a byte-order mark. They should also check that the error text is allocated exactly as for other parse failures.